The OAuth1 platform test fixture leaves state behind. After its tests it only resets the factory. The test platform class registered under id 3 and the "me" account data stay in place for whichever test runs next in the same process. Each test should clean up what it installs, so test order no longer matters.

Today TearDown calls only OpenPlatformFactory::instance().reset(). That drops the cached platform instances. The class registration for id 3 is static, though, and the OpenDataManager entry for uid "me" holds the account the fixture bound, and both survive the reset. A later test that expects the built-in platform for id 3, or expects a user without accounts, then sees this fixture's class and data instead. The test class may also capture the test's locals, so keeping it alive past the test is risky.

I'll undo each piece explicitly: register nullptr for id 3, clear the "me" data manager, and reset the factory last. Resetting last means no cached instance outlives its class. The OAuth2 fixture (id 6) and the broader factory fixture need the same treatment, and so does the single test that registers id 5. A test should check that a fresh lookup of id 3 after teardown yields the built-in platform and that "me" has no accounts.